Destroying the window object while its native window is still open has to shut the engine down cleanly. Today, destroying the view controller notifies the top-level window procedure, and that hook can run against a controller that is already destroyed. The same thing can happen on the normal close path. Either case risks a crash during teardown.

In these tests, resetting `window_` while the native window is open should destroy the HWND, and `ViewControllerDestroy` should still be recorded. The catch is ordering. When the view is destroyed, the top-level window still exists and gets notified. Its window procedure then forwards messages through `HandleTopLevelWindowProc` to the controller. If the controller is already marked destroyed at that point, the fake records "HandleTopLevelWindowProc on a destroyed controller". The fix probably means the window stops forwarding to the controller before it tears the controller down, or clears its controller pointer first. That is better than special-casing the message in the fake or reordering the destruction so the window goes first. Reordering would break the close path's promise that the controller, registrars and plugins are destroyed before the loop ends. The exact teardown code still needs a look.

The tests should pin down three things. First, destroying the object with its window open leaves `IsWindow(handle)` false. Second, the controller is destroyed. Third, no forwarding reaches a destroyed controller. The existing close-ordering test should also assert that this record never appears, so both paths are covered.